On a serial line, every byte the driver sends goes out as its own write. This covers a request's ESC and code, its parameters and whole frames to a module. Through a network port server this can split one message into many small pieces with gaps between them. Frame answers are also read byte by byte, without telling the port how much is still expected. A dropped carrier during a frame read is reported as a module that did not answer. Bytes that belong together should leave in one write where the port allows it. A lost call should be reported as such. Callers also need a way to take the modem's pending replies without waiting, and to learn that a port server has closed.

Today a direct exchange sends through WyslanieBajtuBezposrednie one byte at a time. The caller in the exchange code, WyslanieBajtow, loops over the ESC and code pair and then over the parameters, checking Sesja.Wymiana.BladBajtu after each byte. WyslanieRamkiSzeregowo does the same for a frame, calling Port->ZapisBajtu per byte and setting BladWyslaniaRamki at the first failure. Each call is a separate write on the port. On a real UART that hardly matters. Behind a port server, each write probably becomes its own packet, so the register or module sees a request arrive in fragments.

I want the port table, PortSzeregowyLacza, to offer an optional ZapisBajtow that writes several bytes and answers how many went. The real port fills it from TComm's ZapiszBajty. A single helper, ZapisWszystkich, then uses it when present and falls back to the old byte-by-byte loop when it is nullptr, so substituted ports that do not provide it keep working. With the call, success means the returned count equals ile. In the loop it means every ZapisBajtu returned 1. I could have made every port implement bulk writes, but keeping the pointer optional matches how OdczytBajtuOdpowiedzi and BladLinii are already handled. One edge case matters here: with ile of 0 the helper must not call the port at all and must report success. WyslanieRamkiSzeregowo shrinks to a call of that helper, still setting BladWyslaniaRamki on failure. Its size_t length is narrowed to uint32_t, which is fine for frame sizes.

For the exchange code I add WyslanieBajtowBezposrednie, which sets BladBajtu from the helper's result, and an empty WyslanieBajtowRamkowe for the framed modes, where the module carries the bytes. The exchange code's own loop becomes WyslanieCiagu, which calls the new WyslanieBajtow once and maps BladBajtu to BladWyslania. It also skips the call for zero parameters. The dispatcher that picks the direct or framed variant still needs a look to confirm it is wired the same way as WyslanieBajtu.

On the read side, OdbiorBajtuRamkiSzeregowo calls OdczytBajtu blindly. I make it consult ResztaBiezacejOdpowiedzi, as the direct read already does. It takes the remaining count, decrements it if positive, and reads through OdczytBajtuZReszta, so the port can wait for the rest of the answer in one go. On failure the count is reset to 0 so a stale length does not leak into the next read. The port ends a read at once when the carrier falls, so the failure checks NosnaSzeregowa. It sets BrakNosnej when the carrier is gone and BrakOdpowiedziRamki otherwise.

Two small accessors round this out. OdczytCzekajacychBajtow takes at most min(ile, BajtyWKolejce()) bytes without waiting, for the modem's replies to its commands. It stops early if a read fails and returns the count it got. When the port cannot report its queue, BajtyWKolejce probably yields 0, so nothing is read. PortSzeregowyZerwany reports the optional Zerwany pointer, which the real port maps to TComm's Zerwany, and is false when the pointer is absent.

Tests should pin the write grouping by counting bytes per bulk write call. ESC and code should go as one write of 2, parameters as one write, and a frame as one write. The bytes must match what byte-by-byte sending produced, in the same order, and a port without ZapisBajtow must still work. For frame reads, a test should check that the announced remainder reaches OdczytBajtuOdpowiedzi. It should also check that a read failing with the carrier down reports BrakNosnej rather than BrakOdpowiedziRamki.